Reading a coordinate file can silently lose atoms. In PDB form, the underlying mmdb reader quietly stops at certain records. A file that opens with TER, or with MODEL before CRYST1, comes back with no atoms at all. In mmCIF form, a row whose residue numbers are "?" and "." drops every row after it. The caller then works with a truncated model and gets no warning. The file should instead be refused with a clear message naming how many atoms the reader took and how many the text holds for the first model.

Right now `MMDBfile::read_file` reads through `read_cif` for mmCIF or `ReadCoorFile` for PDB. It turns a nonzero return code into an error and then runs `check_atoms`, which looks for non-finite numbers. None of these steps compares what mmdb kept against what the text contains. When mmdb stops early without an error code, the partial structure passes as a good read. In PDB form that happens at a non-coordinate record once atoms, MODEL or TER have begun. In mmCIF form it happens at a "?"/"." residue-number row. The only fix I can see is an independent count taken from the text, compared against the hierarchy after the read.

I'll compare only the first model. A full multi-model comparison would force me to reproduce mmdb's model numbering and its rules for ENDMDL and MODEL. The first-model count is what callers lose most visibly, and it is simpler to define. On the hierarchy side, I take the first model that `GetModel` returns non-null and walk its chains, residues and atoms, skipping atoms flagged `Ter`. I refuse only when the read count is smaller than the text count. A larger count would indicate some other issue, and I do not want false refusals from small definitional gaps.

For mmCIF, the parsed `mmcif::Data` already exists inside `read_cif`, so counting there costs no second parse. I take the `_atom_site` loop and read the first row's `pdbx_PDB_model_num`. I count the rows that carry that same value, leaving out rows whose `group_PDB` is TER. If the column is absent, every value trims to the empty string, so all rows match, which is the right result. With no loop the count is zero. A single atom written as tag-value pairs is not a loop, and neither mmdb nor other readers take it, so counting zero there is correct. `read_cif` gains an output parameter for this count, set only after the field-fault check passes. Its other caller, the probe path, also has to pass a variable it then ignores.

For PDB text, I scan the raw content line by line. I look at columns 1–6 only and count exactly "ATOM  " and "HETATM". The scan stops at ENDMDL, at END, or at a MODEL that comes after atoms. A MODEL before any atom is the normal start of model 1. Stopping at END matches mmdb and other readers, so a trailing section after END cannot cause a refusal. I compare the whole padded six-character field for ATOM so that a record named something like "ATOMX" is not counted. When the input is binary, the text count stays zero and the check never fires.

The scan needs care at the edges. The last line may have no newline, lines may be shorter than six characters, and `substr` is clamped with `std::min`. CRLF line endings only touch characters past column 6 on full lines. On short lines, though, such as "END\r", `trim` has to handle the carriage return, and I should confirm that it does. The counts go into the message as `String(int(...))`, which is fine for realistic sizes.

Tests should cover several cases. A PDB file opening with TER should be refused with "the reader takes 0 of the N atoms". Likewise a file with MODEL before CRYST1. A mmCIF file with a "?"/"." row mid-loop should be refused with the counts. Multi-model files in both forms should still read, as should a PDB file with records after END. A mmCIF file with TER rows in `_atom_site` should also read without complaint.